The tool-listing helpers and the tool table types are split across the server and tools namespaces, even though they are all shared state. The catalogue test, and other code that lists tools, should reach them through one state namespace, so the tests keep compiling after the move.

The catalogue test lives in vantrel::tools. Today it names ToolTable, ToolEntry and tool_name_problems bare, as members of that namespace. It reaches the listing helpers as server::list_live_tools, server::filter_listed_tools and server::tools_list_json. The listing code now sits in vantrel::state, and live_router in the shared test header now returns state::ToolTable. So the bare names and the server:: qualifications would probably stop resolving.

In this file I add using-declarations for state::ToolEntry, state::ToolTable and state::tool_name_problems, and qualify the three listing calls with state::. I use using-declarations rather than rewriting every use, because the test body refers to these types in many places. The sibling tool tests take the same approach. Behaviour should not change. The test still checks for 92 tools in byte order with nine marked, so a passing run confirms the move left the catalogue unchanged. Other test files and the golden helper need the same retargeting.